Every main window currently reaches back into the whole application object, so a window can see and call anything the application has. It should depend only on the small set of things it actually uses: the shared flags, the web engine, the settings, the three configured addresses, opening and closing windows, showing the sound settings and About dialogs, and playing a sound effect. The sound player should also not be created at all when the effect's sound is switched off. This keeps the window code decoupled and testable, and it avoids starting audio when the user has sounds turned off.

Today `App::CreateAndLoad` hands `*this` to each `Form1`, so a window holds a full `App&`. It can reach the window list through `Windows()` and the lazily built `SoundPlayer` through `Sounds()`. Sound playing probably goes through `Sounds()` and then `PlayPanelSound`/`PlayGateSound`, and `Sounds()` builds the player on first use. That means a window playing an effect makes the player even when that effect's switch in `Module1` is off. The dialogs are two separate public methods, `ShowSettingsDialog` and `ShowAboutDialog`.

My plan is to have `App` inherit privately from a small host interface that `Form1` takes instead. Private inheritance keeps the host methods out of `App`'s public surface. Existing callers keep `OpenNewWindow`, `ShowSettingsDialog` and `ShowAboutDialog` as thin inline forwarders to the private `OpenWindow` and `ShowDialog`. `CloseWindow` stays public and also overrides the host method. In `CreateAndLoad` I cast `*this` explicitly to the host type, so the `Form1` constructor clearly receives the narrow interface. `ShowDialog` switches on the dialog kind and builds `FrmDialog` or `FrmAbout` in its own scope, as the two methods do now. I would rather expose one `Play(SoundEffect)` than hand windows the player. It checks `SoundOn(flags, effect)` first and returns early, so `Sounds()` is never called and the player never built while the switch is off. Only then does it dispatch to the existing play functions. The second check inside those functions is redundant but harmless.

Alongside this, `reap_` and `sounds_warm_up_` become `ScopedConnection`. The destructor then no longer has to disconnect them by hand, and it only clears `closing_` and then `windows_` first, because windows hold views of the engine and play through the player. `reap_.connected()` becomes `Connected()` to match that wrapper. `SettingsStore::defaultPath` is renamed `DefaultPath`, so `AppConfig::Installed` follows it. Include paths move under `core/`, and `<algorithm>` is pulled in. `Form1` itself has to be changed to take and store the host instead of `App`, and that still needs a look.

Tests should pin down a few things. With both sound switches off, `Play` for either effect must leave the player unconstructed. With one switch on, only that effect creates the player and plays the matching file. `OpenNewWindow` should still add a shown window, and the dialog forwarders should reach the right dialog. Destroying an `App` with a close still pending must not run the reap callback afterwards.